The shell keeps its own copy of a terminal cell size, separate from the one the terminal view already defines. Callers have to convert between the two, field by field, each time they measure or fit the grid. Keep one definition of cell size, so the look hands the measured cell straight to the terminal code. Also point the includes at the headers' new places.

Right now this header declares a shell-side CellSize, with width and height that start at zero and a measured() helper. TerminalLook holds that type. Both the cell measurement and session_view then build a term::CellSize out of it field by field, or build one back again, to hand it to term::fit_screen_to_area and term::gather_terminal_input. That is the same struct written twice. I would rather store term::CellSize in TerminalLook directly, by including term/view/geometry.hpp, than keep the shell copy and write a converter between the two.

Dropping the shell type takes its measured() helper with it. So I have to check whether any caller uses measured(). measure_cell_size already tests width and height against zero directly. I'll put a comment on the field saying it stays zero until measured, and I need to confirm that term::CellSize defaults to zero. The fonts header has also moved to shell/host/, so the include changes with it. A test should pin that the measured cell reaches the fit step unchanged.